Loading a machine-code VZ file while the emulated Z80 is halted leaves it halted. When the next interrupt wakes the processor, execution resumes one byte past the program's start address. The loaded program should instead begin exactly at its start address, whatever state the processor was in.

Today `vz_load_bytes` copies the payload into memory. For the machine-code type it sets `m.z80.pc` to the start address and leaves `int_state` alone. If the processor was sitting in a HALT when the file was loaded, `kZ80Halted` is still set. Waking from a halt probably advances PC past the halt. That step now lands one byte into the freshly loaded program instead of on its first instruction. The simplest fix is to clear only the `kZ80Halted` bit in the same branch where PC is set. The interrupt enable and mode bits (`kZ80Iff1`, `kZ80Im1`) must stay untouched, so the load does not change interrupt behaviour. The BASIC path does not set PC and should not need this.

The test should start from a halted state with IFF1 and IM1 also set, and load a small machine-code image at 0x8000. It should then check that PC is 0x8000 and that `int_state` is exactly `kZ80Iff1 | kZ80Im1`. That pins down both outcomes: the halt is gone and nothing else changed.